The GUI tests reach straight into the main window's public members: its tab pages, actions, timers, the page control, and even handler slots like the date-change and timer handlers, which they call by hand. This ties every test to the window's member layout, so the window cannot hide or reorganise those parts without rewriting many test files. I want the tests to get at the window's pages, actions and timers through a small shared test-support layer, and to drive behaviour as a user or timer would. The tests' assertions and outcomes must stay the same.

Right now the activities tests write `mainWindow->tbshtActivities->strgrdActDesc`, `mainWindow->actSaveDesc`, `mainWindow->actAddActSpendTime` and `mainWindow->tbshtRegister->calAct` wherever they need a widget or action. Other test files do the same for `tbshtRegister->mNote`, `lvAct`, `btnEditTime`, the page control `pgcntrlTY` and the timers. Some go further and call the window's handlers directly, such as `mainWindow->tmrSaveDataTimer()`, `mainWindow->tmrBusyTimer()` and, in this file, `mainWindow->calActChange()` right after `SetPickerValue`. All of this only compiles while those members and slots stay public, so the tests fix the window's public surface in place.

The cause is that there is no single place in the test support code that knows how to find a part of the window. Each test file builds its own member chains. I want one support header, included next to the existing `RegisterPageDriver.h` and `ModalHelper.h`, that gives tab-page accessors (`ActivitiesTab()`, `RegisterTab()`, `SettingsTab()`, `PageControl()`) and lookups by object name for actions and timers (`WindowAction("actSaveDesc")`, `WindowTimer("tmrSaveData")`). Then a reshuffle of the window only has to be reflected in that one header.

I could instead make the tests friends of `MainWindow`, or add test-only getters to it. Either would keep the tests coupled to the class's internals and put test concerns into production code. Looking things up by object name matches how Qt already names these children. Calling `Fire()` on the timer object, rather than the handler slot, also exercises the path a real tick takes. The cost is that a mistyped name is caught at run time, not at compile time, so the lookup helpers should fail loudly, for example with a test failure or assert, instead of handing back null and crashing later in a less obvious spot.

One behavioural point needs care. In the test that shows a different day, the code today sets the picker and then calls `calActChange()` itself. I want to drop that manual call and rely on setting the picker value to cause the change, which is what a user produces. Before doing so I need to check that `SetPickerValue`, or the picker's own change signal, really reaches the day-change handling. The following `QCOMPARE(DayRows(), QStringList())` is what shows whether it did. If it doesn't, the fix belongs in the window's signal wiring, not in the test.

Beyond this file, the same replacement has to go through every GUI test that uses these members: the note/saving tests, the keyboard tests and the timer-driven walkthrough. The keyboard test that uses `tbshtReport->btnReportRefresh` maps onto `SettingsTab()`, so the accessor must return the page type that actually owns that button. Uses of `mainWindow` itself, such as `close()`, `isVisible()` and `HasUnsavedDescriptions()`, can stay as they are because they are not the parts being hidden. A couple of formatting changes fall out naturally: the button table in the tool-button test and the `setCurrentCell` call fit on fewer lines.

For verification, every existing assertion should stay unchanged and still pass. That covers the grid rows, the saved file contents, the tool-button default actions, tooltips and sizes, the focus order, and the recorded seconds after timer fires. That is the real check that the accessors return the same objects the member chains did. The picker case specifically pins that changing the date alone, with no direct handler call, empties the day list.